Some sources no longer match the project's formatting style. One option-table entry runs past the column limit, an include block is out of order, and a wrapped ternary is split differently than the formatter wants. The formatter check should pass again with no change in behaviour.

The options table maps each flag name to a Setter lambda. The "--function" entry holds its name, the lambda and the call to whole with model::function_count on a single line, and that line is longer than the configured limit. The other entries, such as "--n", "--halvings" and "--scheme", are shorter and fit. In the other files, a test includes views/info_line.h before test_window.h, which breaks alphabetical order inside that block. The language-switch ternary in run is also wrapped differently from how the formatter would lay it out.

I will let the project's formatter produce the layout rather than hand-wrap anything. That way a later formatter run leaves these files alone. The "--function" entry breaks after its name, and the lambda body stays as it is. Every edit only moves whitespace or reorders includes, so the bounds passed to whole and the order of the table entries do not change. No new test is needed. The existing option-parsing tests, and a clean formatter run in check mode, should cover it.